When the encoder rejects a character outside the Basic Multilingual Plane, such as an emoji, the error message gives only its code point and not the character itself. Other rejected characters, like the check mark, are quoted in «» beside their code point. Astral characters should be shown the same way so users can spot them in their text.

The parameterized EncodeFailure suite expects the CheckMark case's message to contain "«✓» (U+2713) не входит", with the character quoted before its code point. For the Emoji case it expects only "(U+1F600)". That probably reflects how the encoder builds the message. It seems to handle a single BMP code unit or character fine, but for U+1F600, which needs four bytes in UTF-8 (or a surrogate pair elsewhere), it either leaves the quoted glyph out or produces something broken. I still need to check the message-building code to see how it copies the offending character.

The fix is to quote the whole code point's bytes, not just one byte or unit, and then tighten the Emoji expectation to "«😀» (U+1F600)". Line 1 and column 1 stay as they are, so the column should still count code points. The ByteOrderMarkInside case expects only "U+FEFF", and an invisible character may deserve different treatment. The StrayByte and Cp1251Text cases report raw bytes and should stay unchanged.